Taking the database lock exclusively is slower than it needs to be. Every writer looks at every per-process slot in the lock table, even when only a few processes have ever taken part. Most of those slots are never touched, so each exclusive acquisition pays for the table's full size. Writers should only have to examine the slots that have actually been used, and the rule that a writer never misses an active reader must still hold.

Today take_exclusive sets the writer word, waits out any other writer, and then walks all kSlots entries of eh_lock_slots to wait for earlier readers to leave. The table fills the rest of the header, so that loop is long even when only one or two processes have claimed slots. I want a high mark, one past the highest slot ever claimed, kept in shared memory. The header has spare words in eh_lock_pad, and index 0 can hold it. I'll note that in the header's comment. A zeroed file then starts with a mark of 0, which is correct.

The ordering carries the correctness. In claim_slot, after the compare-exchange that writes our pid into the slot, I raise the mark with a CAS loop that only moves it up to i+1. This happens before f->slot is set, and so before the slot can ever be marked active. The writer reads the mark after it owns the writer word. Any slot at or above that value must therefore be raised, and so activated, later, and its reader will then see the writer word. All these atomics are sequentially consistent, as the existing protocol already assumes. The mark only grows, and a slot that was released still sits below it, which is harmless. I clamp the value to kSlots in case the word is damaged. A test should claim a high slot in one process and check that a writer waits on a reader holding it. It should also check that a fresh file leaves the writer's loop empty.